When a store rebases, its new baseline folds in its deletes and updates, but a late machine may still consolidate that store's first baseline with its own. Consolidating those two results today can bring back an object the rebase deleted, or restore an older value of an object it updated. The rebased baseline has seen everything the late one knows of that store, so the outcome should not depend on which is later in event order. I want this scenario recorded as a test, kept disabled until consolidation handles it, so the gap is documented and the fix has a ready check.

Going by how the consolidation rule behaves, it takes the union of its inputs' inserts, and for an object both inputs hold it keeps the insert from the input that is later in event order. That works when one input covers the other, but here neither does. The late baseline covers {A:0} and its own C:0. The rebased baseline covers A:4 and B:0. Each has seen a store the other has not. The rebase folded store A's delete of x and its update of w into the new baseline, and a rebase leaves no trace of the objects it dropped. So the rule cannot tell "deleted" from "never seen": x comes back through the union. And when the late baseline is later in event order, its stale w wins over the fresh one.

A real fix needs each insert in a baseline to record the revision of the save that last set it. Then an insert whose revision the other input's set already covers would lose. Here x and the stale w carry A:0, which the rebased set A:4 covers. That change touches the stored form of baselines, and probably the writers of baselines and the consolidator too. It is larger than I want to fold in now. I also do not want to bolt on a partial heuristic, such as preferring the input with the higher count for one store. That would still resurrect x, because x exists in only one input. So for now I write the failing scenario as a DISABLED_ test, with a comment that explains why it fails and what the fix needs.

The important edge case is event order. I run the scenario with the late baseline's global count at 3 and at 6, which puts it before and after the rebased baseline at 5, under SCOPED_TRACE so a failure names which case broke. Both orders must give the same answer. The setup first deletes any existing store modification events, so that only these two baselines feed the consolidation. The late baseline is a consolidating type on C:0 over {A:0}, holding x, a stale w and y. The rebased one is on A:4 over {B:0}, holding a fresh w and z.

After running consolidate on a Machine, the test should pin down that exactly one baseline is left, that x is absent, and that w reads "fresh". It should also check that the names are exactly w, y and z with their expected values, and that the revision set is {A:4, B:0, C:0}. The separate checks on x and w give clearer failure messages than the full map comparison alone.